The report shelf runs its database lookups synchronously. Loading the newest reports, reading a report online and downloading one all wait on the database, and the window stays frozen until the answer comes back. On a slow or remote server the program looks hung, and a user can click the same read, download or cover button again while the first lookup is still pending. The lookups should run without blocking the window. Each button should also be unusable while the lookup it started is under way, and become usable again afterwards, whether the lookup ends normally or with an error.

Today LoadReportShelf, ReadItemOnline, DownloadItem and the private item() helper call the report store synchronously. The four click handlers, btne01Click, btne02Click, btn2Click and btn3Click, are plain void functions. The constructor wires each one through guarded(), which only turns an escaping AppError or std::exception into ReportError. The store is becoming asynchronous: newest and byId return QCoro::Task, as does readMemberContent. So every caller on the shelf must become a coroutine, or it would block on the task or not compile. I am turning LoadReportShelf, ReadItemOnline, DownloadItem, item() and the four handlers into QCoro::Task functions that co_await the store. LoadReportShelf keeps its current behaviour: without a connection it does nothing, and on a DatabaseError it ends quietly with the panels reset.

Now that the handlers yield, a second click can start an overlapping flow. I don't want to track this with a per-object busy counter the way the Q&A tab does, because each shelf button is independent. Instead, a small private runDisabled helper disables the button that was clicked and hands the flow to guardedFlow. The helper takes a std::function so the lambda and its captures live until the flow ends. A scope guard re-enables the button however the flow finishes, including by an exception that guardedFlow reports. The button is held in a QPointer because it may be destroyed while the flow is suspended. guardedFlow already swallows WaitCancelled, and the flows counter stops counting once its owner is gone.

The header also needs the QCoroTask and functional includes. Tests should check that a button is disabled while its lookup is pending and enabled again afterwards, including after a database error. They should check that the shelf still resets silently when the error occurs during loading, and they can wait until flows::running() reaches zero before asserting.